The settings window opens with its tab bar, but the General and Notifications pages are blank, so none of the preferences can be changed from it. I want both pages filled in. Each control should show the current value and write a change straight away, and values changed elsewhere should show up here too. Controls that depend on a switch should grey out when it is off but keep their values. A custom date pattern should be editable with a live preview and only a readable pattern accepted. Launch at login should show the desktop's real state and explain a failure. All of this should be covered by tests.

Today `makeTabView` returns nullptr for every tab, so `SettingsWindow::showTab` has nothing to place on the page. I am filling in General and Notifications with views built from the `SettingsTabContext`, which is the environment, the tab model, the sound player and the login item, and returning them from `makeTabView`. Calendars and Shortcuts stay nullptr for now. `showTab` currently deletes the old view immediately. That becomes a problem once real controls live in it: choosing something inside a view can lead to a tab switch while that view's own handler is still on the stack. So the old view should be hidden and handed to `deleteLater` instead of being deleted on the spot.

For the tests, I need to drive menu buttons without opening real popups. A small `choose` helper builds the button's `KitMenu`, finds the row with the given title and triggers its action, with a failure if the row is missing. That exercises the same path a click would. `shown` reads what a menu button displays: the current entry's title, or the placeholder when there is no current index. `detailOf` finds a row's visible second line by looking for a `TextBlock` that isn't the label. A fixture subclass reaches each tab through `controller.show` and casts `tabView()`, so the tests go through the real window rather than a detached view.

The General test should check that each control writes immediately. That means the display-mode segment (checked in both `settings` and the raw defaults value "icon"), the date format preset, appearance, first weekday and week numbers. It should also check that a change made directly on `settings` is reflected in the segmented control. The countdown test pins two things. First, turning the switch off disables the lead picker but leaves the stored 1800 untouched. Second, a lead that matches no entry, 420, shows the "Choose…" placeholder instead of a wrong row.

The custom pattern flow has the most edge cases. Choosing "Custom…" must write nothing by itself. It opens the popover, the date format button stays shown as focused, and the field is seeded with the current pattern and its preview. A malformed pattern like "EEE 'd" disables Use, previews "Not a date pattern", and Return is ignored. Surrounding whitespace is trimmed before saving, and saving sets the preset to custom. The popover probably closes after the current event finishes, which is why the test waits one turn before expecting it gone, the focus look cleared and the button showing the new preview. Cancel must write nothing.

Launch at login has to reflect the desktop's login item, not just a stored flag, so the switch starts on when the fake item is enabled. When the change fails, the switch stays where it was and the row's detail reads "Couldn't change: Permission denied". A later change that succeeds clears the detail. On Notifications, turning alerts off disables the lead picker and every dependent row but not the switch itself. Choosing a sound plays it, and so does the preview button. "None" stores no sound and disables preview. "Never" for auto-dismiss is stored as -1.

Finally, rendering references pin the look of General, Notifications with alerts on and off, and the pattern popover at its `kWidth`, in both light and dark. A `SettingsTabContext()` helper on the fixture lets me build views standalone for those shots. An end-to-end test elsewhere opens the window with Ctrl+comma and checks that changing the tray display updates the label.